When a search hit's verse is written out as text, a Hebrew word that ends in a maqaf is followed by a space, so "עַל־פְּנֵי" comes out as "עַל־ פְּנֵי". The maqaf joins the two words in print, and the hit text should show them joined the same way.

At present, HitVerse::blankBefore(w) puts a blank before every word after the first. The only exception is when joinPunctuation is set and the word is a closing mark or the previous word is an opening mark. Nothing looks at the Hebrew maqaf (U+05BE), so a word stored with a trailing maqaf always gets a space after it. My fix is to also return false when words[w - 1] ends with QChar(0x05BE). This check has to apply whether or not joinPunctuation is set, because the maqaf is part of the word as printed. It is not a display option for translations. The w > 0 guard stays in front, so the first word still never has a blank before it.

This rule ties to the previous word's ending, not to the current word. That keeps it separate from isOpening and isClosing. Those two helpers work on punctuation tokens, so I prefer not to extend them for this. The drawing side needs a matching rule that keeps justification space out of the pair, and another part of the change handles that. A test should check that "al-" followed by "pnei" gives no blank, that punctuation behaves as before, and that a trailing maqaf on the last word causes no problem.